Near a crack running close to an image border, some points in the outermost rows end up empty. These are points whose own faint fit, kept by no crack, puts a jump beyond the grid, and whose first-pass value departs from the field inside. Today they are blanked outright and never measured. A test setup with a crack 10 px from the top edge loses several first-row points this way. The part of such a subset that lies clear of the edge can often be measured and agrees with its own side of the crack, so these points should hold that displacement and not be left empty.

In `judgeBorderPoints`, each border point first checks `besideCrack`, a mask stamped within `spanX`/`spanY` of crack pixels. For a masked point the loop either continues or, in one narrow case, calls `blankPoint`. That case is a valid grid point, not `kept`, with a `borderFits` entry and a grade at least `FitGrade::Faint`, whose `borderDeparture` residual exceeds `seeding.threshold`. Nothing is ever measured for it. Unmasked points go on to build `edges`, which is the half of the subset away from each near edge, and they can hold a half-subset displacement. That path runs through `measureHalf` and `departure`, plus a `stripDecorrelates` or line-shift check.

The blanking is too eager. Beside a crack running parallel to the top edge, the first row's subsets lose only a thin strip to the crack. The half away from the edge still sees one side cleanly and could give a good value. So the masked case should be measured the same way before it gives up.

I keep the same entry condition and the same departure test, but move the mask check below the code that builds `edges`, so the cut lines exist for the masked case too. If the point qualifies and departs, and `edges` is non-empty and the current `dispX`/`dispY` are finite, I seed a warp. The warp takes the point's own translation and the inner gradients `own.inner[2..5]`, and I call `measureHalf` with it. If the resulting `half` passes `departure(i, j, half).residual <= seeding.threshold`, the point holds it. Otherwise, or if any precondition fails, it is blanked as before. That keeps the old behaviour as the fallback, and a point left unmeasured before gains no value it cannot justify.

I do not reuse the full unmasked acceptance test here. That test also requires `away < own.residual` or a shifted line, and a `stripDecorrelates` check unless the line shifted. For these points the crack is already known to be nearby, and the own fit has already been judged to depart. Agreement with the field inside is the test that matters. Requiring the strip to decorrelate would probably throw away the faint cases this is meant to rescue.

Holding a half value must also invalidate the gradients, because they were fitted over the whole subset, strip included. The unmasked path already writes `dispX`, `dispY` and NaN gradients inline. I factor that into a small `hold` lambda used by both paths, so the two cannot drift apart. Edge cases:
- Corner points have `edges` from two sides, and the half left may be too small for `measureHalf` to return anything. They then fall back to blanking.
- Points with non-finite values cannot seed a warp and are blanked.
- Points with `k < 0`, or ones that are kept, unfitted or below Faint, continue untouched, exactly as now.

The test should build a 512 px pair with a crack at y = 9.5 that slides by (0.8, 0.3) over a small base translation. It should trace with 61 px subsets at step 6. Then, over the first two grid rows, excluding columns within a corner margin of the side edges, it should count the empty points and the ones off from the true displacement by more than 0.05 px, and expect both counts to be zero. The test helpers gain a rigid `turn` option on `CrackSpec`, applied in `jumpAt`, for related cases where the jump grows along the crack. This test does not use it.